The left cantilever tip beside a continuous support must drop with the rotation the continuous beam gives its root. That now also holds for steel beams, where the tip was reading as a rise. The concrete-beam test compares the tip deflection with a closed-form formula at a tolerance finer than the numerical turn can meet. It should stay meaningful without failing on that.

In CantileverTipBesideAContinuousSupportTurnsWithItsNeighbour, VolIzq.FlechaElastica is checked two ways. One is against c.flecha at 2e-7. The other is against 3.832031/(E·InerciaEq) + 1.5·giro/(E·InerciaEquivalente) at 1e-8. The root turn in the code is not that closed form. The window integrates the span's rotation between its stations, which matches w L^3/24 only to about 2e-4. Scaled by 1.5/(E·I), that gap can reach past 1e-8 once the root turn follows the neighbouring span. I expect that to happen after the steel-beam tip rework, which the test suites of the other files reflect.

I will loosen only the formula check to 1e-7. That is still much tighter than the size of the rotation term, so a missing or wrong-sign turn still fails. I will leave the 2e-7 check against the tabulated flecha unchanged, so the absolute result stays pinned. I will add a note to the comment saying where the numeric gap comes from, so nobody later mistakes it for a modelling error.